Text mode and the batch output disagree on byte columns. The batch output already shows bytes as their hexadecimal literal, cut at the column's width. Text mode instead shows whatever text the driver produces for bytes. That can be raw bytes, a value cut short by a NUL byte, or one driver's own hex form. The same query should give the same text in both places, and binary data should be readable in text mode. Both outputs should show bytes as their literal, and no character may be split anywhere.

Today the batch writer's WriteRows does the byte handling inline. For each column it checks IsBinarySqlType, unless GivesBytesAsLiterals says the DBMS already gives literals. It resizes DisplaySize with HexLiteralDisplaySize and sets the buffer size with HexLiteralBytesShown. It marks the column with ReadAsBytes and turns each non-NULL value into HexLiteral before AppendColumnText. TQryThread::WriteTextResult does none of this. It sizes every column with FitTextColumn and appends the driver's text directly. Text mode therefore inherits each driver's quirks for bytes.

I could copy the batch logic into the query thread, but then two copies of the sizing, binding and formatting rules would drift apart. I will move the column setup and row formatting into one shared class that both writers use. It will own the headings, the per-column value byte counts for TBlockFetch, the choice of which columns to read as bytes, and row appending. The note from RoundedDoublesNote stays in the batch writer, taken from the columns as described. Text mode still passes its right-alignment flag, and the batch output still passes false.

The edge cases are NULL, which must stay "NULL" and never become a literal, and drivers whose text for bytes is already their literal. For those, the column is read as ordinary text into the 512-byte buffer, so it is cut at 511 bytes or the column's width, whichever is smaller. On a server the bytes are read as bytes, and the literal is cut at the column's width alone. The binding order matters: the read-as-bytes marks have to be applied to the block before Bind, in both writers.

The existing test LongValuesAfterShortRowsAreCutOnlyAtTheirLimits compares text-mode lines against a helper that, for bytes, expects the driver's rendering cut at min(511, width). It needs a new expectation. On a server, bytes should appear as HexLiteral cut at the width. On the SQLite driver, its own literal should be cut at min(511, width). Character types keep their existing cut. The header comment should be updated to say that text mode and the batch output show bytes as their hexadecimal literal cut at the column's width, and the comment on the rendered helper to say that it is what the grid shows.